When one run of sondrel-clean is given two inputs from different directories with the same file name, such as line01/data.sgy and line02/data.sgy, both map to the same output name, data_cln.sgy, in the run's directory. The second file must not overwrite the first. It should be skipped with a clear message on standard error naming both inputs. The run should exit with status 1, and the first output should stay exactly what cleaning that file alone produces. Warnings and notes about a cleaned file should also reliably go to standard error after its summary line, without changing the exit status of 0.

The CLI tests already cover threshold handling, for example FactorSetsTheThreshold, using TempDir, the fixture builders and RunCli, which returns the status, standard output and standard error. The output name is built from the input's base name and written into the run's directory, so two inputs with the same base name but different parents collide. Nothing in these tests pins down what happens then. I want the clean tool to remember which output names it has already written in this run. When a later input maps to one of them, it reports "skipped: its output data_cln.sgy was already written from line01/data.sgy in this run" and fails the run with status 1.

I prefer refusing over inventing a different name, such as a numbered suffix. A silently renamed file is easy to miss, and the user can rerun the second file on its own. Refusing also keeps the naming rule simple.

For the collision test, the second input needs to differ from the first, so I drop one trace from the survey recipe. Otherwise an overwrite would leave identical bytes and the test could not tell. The test checks the exact error text and that the first file's summary, "7 traces read", still appears on standard output. It then compares the surviving output byte for byte against a fresh run on line01 alone, after removing the file so that solo run writes it anew.

The second test covers warning routing. Three of five traces are all zero, so the median peak is 0 and nothing is zeroed. Every header carries a coordinate scalar of -1000, which triggers the navigation-repair warning under --nav-fix. Without the flag, standard error must hold exactly the median-peak warning line. With --nav-fix, I only search for the scalar warning, since other notes may accompany it. The exit status stays 0 in both cases, and --no-nav-fix must produce the same standard error as the default. The new tests go in their own anonymous namespace after the existing one.